The load-path tests only build their deep beam in the x-z plane. Nothing checks that the same member drawn in x-y or y-z gives the same removal steps. Nothing checks that a load combination or a property area's thickness scales the stresses as it should. Nothing covers the case where the target fraction asks the removal to leave almost nothing.

Wanted are tests that pin these down:
- the result must not depend on the plane;
- a combination of twice the case, or half the thickness, must keep the same cells at twice the value;
- an over-eager target must stop short with a note and keep a connected path.

Lines over the column limit should be wrapped while this is done.

The `SDeepBeam` fixture hard-codes the x-z plane:
- it calls `SetPlane(STM_PLANE_XZ)`;
- the outline and nodes are built as `CVector(x, 0, z)`;
- the restraints are brace-initialised `SStmDof{1, 0, 1, ...}`;
- the load is `(0, 0, -500)`.

Every load-path test therefore exercises only one mapping from space to the plane. If the code that projects the outline, nodes, loads and restraints into 2-D picks the wrong axes for x-y or y-z, no test notices.

I want the fixture to take the plane as an argument, defaulting to x-z so existing tests are untouched, and to express everything in plane coordinates (u, v). One small helper maps (u, v) into space according to the plane. A second builds the restraint flags by running the two in-plane booleans through that same mapping and reading off which of Ux, Uy, Uz are non-zero. This keeps one source of truth for the axis choice, instead of a switch per call site. It relies on a default-constructed `SStmDof` being all free, which I should confirm. The "slides" refusal case still uses an x-z-specific `SStmDof` literal, which is fine because that case runs on the default plane.

The new comparison test runs the reference beam in x-z and takes its last ESO step. It then checks three things:
- the x-y and y-z beams give the same number of cells, and every seventh cell's value agrees to a relative 1e-9;
- `GetTypeMesh` reports 1 for x-y and 0 otherwise;
- a mesh-space coordinate equals the fixture's mapping of the corresponding mesh-plane coordinate.

The same comparison, with a factor of 2, covers a combination "2P" of twice "P", run as load case 1. It also covers a property area of thickness 150 over the whole outline, which the test describes as half the model's thickness. Because removal goes by stress ratios, the kept cells must be identical and only the values double. That scaling is the real invariant worth asserting.

For the area, I add the top and side members so the area's outline closes. I reuse element id 3 as the bottom member, pin to roller. That id probably comes from the fixture's third element, so it is worth re-checking.

The second new test sets `dTargetFraction` to 0.02 and expects three things:
- the run still returns `kSolved`;
- `GetNote` mentions "without a path to the supports";
- `GetAreaLeft` stays above 0.02.

The last step should still join the load at (1000, 0, 1000) to both supports through the existing `Joins` helper. This pins the stop-before-disconnecting behaviour rather than just the area figure. A run that silently removes the whole path would fail it, and so would a run that errors out.

Alongside this, several lines across the tests, the benchmark and the load-path source exceed the column limit and get wrapped, with no change in meaning. In `Solve` the per-cell `centre` vector is filled but apparently never read, since each cell's midpoint is only used for the area lookup, so it can go.